In the real-run test that loops over every level and both bonus races, the bonus-music check for levels/bonus01.pxl is a one-line if with a long streamed assertion. It is easy to misread and easy to break in later edits. It should be a braced block instead, with behaviour unchanged.

Inside the loop over level paths, after the ConfirmationBox wait and the tap on Return until GameViewController shows, the test checks for bonus music only when path equals "levels/bonus01.pxl". It does this with an unbraced if whose body is an EXPECT_TRUE on heard(r.game, kBonusMusic, Ms(60000)), streaming r.game.describe(). The next line is the unconditional waitForContent expectation, so a quick reader could wrongly think that one is guarded too. Anyone adding a second statement to the bonus branch would also silently leave it outside the condition.

I'll wrap the body in braces and split it over lines. I'm choosing braces over turning the check into a ternary or pulling it out into a helper, because braces change nothing about what runs. The wait for content, the stop, and their messages stay as they are. No test needs to change; the existing run still has to hear bonus music on bonus01.